LignesOperations carries a hand-written iterator whose only apparent purpose is range-for loops, yet it hands out rows by value and is not a proper standard iterator. Trim the class to size and indexed access only, and keep existing callers working.

Today LignesOperations has a nested const_iterator holding a pointer and an index. Dereferencing it calls operator[], which returns a TOpTypDep by value. So a loop written as "for (const TOpTypDep& r : l.Lignes)" binds a reference to a fresh temporary on each step, which looks like a view into storage but isn't. The type is also only a partial iterator: it has a defaulted operator== and increments, but no iterator category, operator-> or decrement. Rather than complete it, I'd drop it along with begin() and end(), since size(), operator[] and back() already cover access.

Any range-for over Lignes must become an index loop. The test helper lignes() and the total check in RowsAndGroups need this, and I still have to search the rest of the project for other uses. Those tests should still pass unchanged, and the loops should copy rows by value. Separately, I'm inlining the type lookup's trivial private hash wrapper into direct shortTextHash calls.